Several source lines in the test-support code run past the project's formatting column limit, so the formatting check complains. This includes the loop in relocateSuppressions over the sanitizer option variables, the "running as root" problem messages, a rejection message in parseUnitLines, and the factory catalogue lookup. Bring these lines within the limit without changing behaviour. Suppression relocation for ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS must work exactly as it does today.

relocateSuppressions walks the three sanitizer variables. For each one it reads the value from the QProcessEnvironment and looks for a "suppressions=" entry. When it finds one, it copies the referenced file into the child folder with copyInto and writes the rewritten options back under the same variable name. The logic is fine. The problem is the loop header: it builds an initializer list of three QStringLiteral values, and that line is too long for the formatter.

Wrapping the brace list over several lines would satisfy the limit but reads badly. Instead I iterate over plain const char* literals and build the QString key once per pass with QString::fromLatin1. All three names are ASCII, so the Latin-1 conversion is exact. I use that same key for both environment.value and environment.insert, so the variable that gets read is the one that gets written. Variables without a suppressions match are still skipped before insert, as now. The two child->problem assignments in prepareChildFolder only need the QStringLiteral moved to its own continuation line. The message text stays identical, including the appended base path. The other files need the same kind of wrapping and no logic changes.

Any existing test of relocation should keep passing unchanged. The points worth pinning down are these: a suppressions path in any of the three variables is replaced by the copied path, the other options around it survive, and unset variables stay absent. Beyond that, the formatting check is the real test.